When another program destroys Kestavo's window outright, for example with `xdotool windowclose`, instead of asking it to close, the program dies abruptly. It gives no message and no clean exit. What we want is for this to be treated like a normal close. The loop should end with exit code 0 and print "Kestavo s'arrête : sa fenêtre a été fermée de l'extérieur." on stderr. No further frame should be drawn or presented. This must also hold when the window is idle, when it goes mid-frame, and after a file dialog has replaced the process's X error handling.

Today the event loop has no idea that the window can vanish underneath it. `wait_for_frame` sleeps in `glfwWaitEventsTimeout` or polls, then asks the pacer whether to draw. `draw_frame` returns nothing and always runs `ImGui_ImplGlfw_NewFrame`, `ImGui::NewFrame` and the body, then sets the viewport from `glfwGetFramebufferSize`. GLFW never reports a window destroyed by someone else. Its next reads of the window fail, and Xlib's default error handler ends the process on the spot. Even before that, garbage sizes can go negative, and ImGui aborts on a display size below zero.

My plan is to watch the window from the moment it exists. While it is watched, an X error about it means it is gone. When the loop wakes, one round trip to the server settles the question. That wake-time check matters for the idle case. With nothing due, the loop sleeps until an event, and the destruction's own event is what wakes it. Relying only on errors would leave the loop asleep until some later input finally triggers a failing read. Checking once per wake avoids paying a round trip every frame. `draw_frame` becomes a `bool`. It checks for a gone window on entry, again right after the GLFW and OpenGL new-frame calls (together with a sanity check that `DisplaySize` is non-negative), and again after the body runs. The goal is that neither ImGui nor the viewport ever works with a dead window.

One edge case is that another program can destroy the window the instant it is mapped. So the window has to be created hidden and shown only after the watch is in place. A second edge case is the process-wide Xlib error handler. GTK installs its own handler when a file dialog first opens. The watch must still learn about errors concerning our window after that, and errors about anything else must still reach whatever handler was set before it. Teardown needs care as well: the watch should end only after GLFW has closed its display connection. Where GLFW does not run on X11, nothing is watched and the window is simply never reported gone.

The tests need Xlib and the native GLFW X11 accessors. `glfwGetX11Window` gives the target for `XDestroyWindow` from a second `Display` opened by the test, exactly as an outside program would do it. I include `glfw3native.h` last, because Xlib's macros such as `None`, `Bool` and `Status` would otherwise collide with the project headers.

The end-to-end test runs `run_event_loop`, destroys the window in frame 2 and checks three things. It expects `rc == 0`, `frames == 2` and the French message in captured stderr. It also sets should-close after 50 frames so that a missed detection still ends the test. The idle test draws until the pacer's `wait_time` is empty, then destroys the window. It expects `wait_for_frame` with a 60-second bound to return false, `gone()` to become true, and `draw_frame` afterwards not to run the body. A second test destroys the window between frames. It checks that `draw_frame` returns false, that the body's run count stays at 1 and that `ImGui::GetFrameCount()` does not move, which proves the frame was skipped before ImGui started it. A third test destroys the window from inside the body and expects false, so nothing is presented. Calling `present()` after a gone window must stay harmless.

The last test makes a dead XID by creating and destroying a window on the test's own connection. It opens our window, then swaps in a recording handler the way GTK would. After destroying our window from outside, it queries attributes of the dead id on GLFW's connection. It checks that the recorder saw exactly that one id. It checks again after our window is torn down. Finally it restores the original handler.